A script literal that loads its value from a file through a "$file" line, as a String or as Data, does not check whether the file name holds a NUL byte. The system cuts the name at the NUL, so the script quietly reads a different file. It should refuse such a name with a script error that names the line and shows the NUL as "?", the way a save already does.

In LiteralValue, both the String and the Data branch for op.fFile call MapFileName on sPath, then FileFitsInVariable, then LoadTextFile or LoadBinaryFile. Nothing looks for an embedded '\0'. A name such as "a.txt\0junk" probably gets mapped and opened as "a.txt", and the script runs on with data it never asked for. The save side already guards against this with a NUL helper that is local to the TaskFunctionSave file. I am making that helper public as FileNameHoldsNul and giving it a procedure-name parameter, so the error reports proc.sName here instead of "TaskFunctionSave". Copying the check would only drift.

The two file branches repeat the same map-and-size sequence, so I am putting that sequence and the new NUL check into a local lambda, mapFile, that returns false once an error has been posted. FileNameHoldsNul posts its own script error, so that path returns false directly and does not go through fail(). The map and size failures still go through fail(sError) and fail(ValueTooLargeText()) as before. The NUL check runs before MapFileName, so mapping never sees a truncated name. A test should pin down four things: a "$file" String literal and a "$file" Data literal whose path holds a NUL both stop with the NUL-character error text and "?" in place of the NUL, the error names the literal's procedure, and normal paths still load unchanged.